When I open a chat or SMS from a call's IM button, the chat window is titled with the bare SIP address, even though the call itself shows a name such as "Call Me". The chat should carry the same name the call shows, so the user recognises who they are talking to.

Today Participant::im() and sms() call newIMSession(address_, false, …) on the IM service with only the address. Any name the call learned for the party, such as displayName_, is dropped, so a caller who is not in the contacts gets a chat titled with the raw address. The IM service probably already offers newIMSessionWithName, which takes a name along with the address. I'll pass a name through it rather than patch the window title afterwards, so the session is named from the start.

The name comes from a private chatName() helper. It returns empty when callInfo_ has a contact, because the contacts already name that party and should keep doing so. It also returns empty when displayName_ equals address_, since that adds nothing over the address. The header needs a declaration for the helper. A test should ring back "Call Me", click the IM button, and check that the window title reads "Chat with Call Me" and that the call keeps ringing.